Closing the program while a conversion or an analysis is running does not end the work cleanly. The close box, Alt+F4, taskkill or a logoff should stop the run exactly as pressing 中断 does. The run's temp copies and half-written output must be cleaned up before the program goes away, so nothing is left beside the user's file but the source. The program should then close within a few seconds without asking anything more, such as whether to show the error list. Settings must still be saved, including when the session ends.

Today WM_CLOSE on the main window calls DestroyWindow even while a progress dialog is up. The ProgressRun that RunProgressDialog keeps on its stack is shared with the worker thread, and tearing the windows down under it means the dialog can end while RunWorker still uses that run. The abort that 中断 performs never happens, so FFmpeg keeps writing and nobody removes the temp copy or the partial output. WM_QUERYENDSESSION is not handled, so a logoff gives the run no chance to clean up. At session end the program also ends without WM_DESTROY, so SavePlacementAndSettings never runs.

The main window needs a way to reach the run in progress. I will store the ProgressRun as a window property on the main window in StartRun, finding the main window as the root of the dialog's owner, and remove it in WM_DESTROY. The property lives only as long as the dialog does. Keying it on the window rather than on a global also keeps separate main windows, as in tests, apart. EndRunForClose looks up that property and returns false when no run is going. Otherwise it sets close_requested, greys the abort button for non-analysis runs as 中断 does, and stores 1 into the abort flag. If the worker has already finished and the dialog is only waiting for 閉じる, it calls FinishRun at once.

FinishRun, on seeing close_requested, ends the dialog straight away with 2 for an analysis and 1 otherwise, skipping the wait for 閉じる. The close itself must resume afterwards. I could post WM_CLOSE from FinishRun, but a message the dialog's loop takes after its end is dropped. So RunProgressDialog posts WM_CLOSE to the main window once DialogBoxParamW has returned and the run is no longer in use. In WM_CLOSE, when EndRunForClose returns true, the main window returns 0 and marks itself with a closing property. The second WM_CLOSE finds no run and destroys the window.

Session end cannot be deferred by posting, because Windows wants an answer from WM_QUERYENDSESSION. There I abort the same way, set a shutdown block reason so Windows tells the user why it waits, and call WaitForRunEnd. That function pumps messages until the run's worker_done is set or the property is gone, so the dialog keeps processing the worker's done message. It also stops if GetMessageW returns 0 or less. Then I return TRUE. WM_ENDSESSION with wparam set saves placement and settings, since WM_DESTROY will not come. The closing property is removed in WM_NCDESTROY.

Once a run is aborted, the page that started it must not ask anything. ProgramClosing reads the closing property on the root window. AddFilesToPage uses it to skip the error-list question after an aborted add. Other pages that ask questions after a run probably need the same check, and that still needs a look.

A test should drive a real convert with temp copies on, long enough to still be writing, and wait until the temp copy and output exist. It should cover both ways: a posted WM_CLOSE, and a WM_QUERYENDSESSION followed by WM_ENDSESSION. For the session path, the query must answer TRUE and status.ini must exist right after WM_ENDSESSION. In both cases the window must be gone within 10 seconds of the request, the loop must end with 0, status.ini must be saved, and the folder must hold only the source.